The painter window can show a cel of a sprite at a zoom, but it cannot be drawn on. Pressing or dragging in the image does nothing, the palette strip cannot be scrolled or clicked to choose colours, changing the zoom list has no effect, and activating the window does not make its document current. I want the painter to respond to the mouse. The left and right buttons should paint with their own colours and brushes, a brush preview should follow the cursor, and the cursor's cel position should appear in the status bar. A painter built on its own, without an animation window, should also work so tests and benchmarks can drive it.

Today the painter class can attach to a sprite and palette, size its view, redraw the zoomed cel, clear a preview and rebuild its colour bitmaps. It also keeps left, right and background colours and an undo history. It has no mouse handlers. It has no brush objects, no record of which button is down, no palette strip offset and no activation hooks. Painting needs all of these, so the header has to grow before any input code can be written.

The input work sits mostly in the header, because several source files share the class: the window itself, the view, the mouse and tool code, and undo. I'll declare imgPainterMouseDown, imgPainterMouseMove and imgPainterMouseUp taking image coordinates, plus imgPaletteMouseDown and cboZoomChange. Taking coordinates rather than Qt events means tests can call them directly. FormActivate and FormDeactivate cover activation, and the eventFilter override lets the window watch its child widgets. The paint boxes of the image, strip and swatches need the painter's private drawing routines, so they become friends.

Each tool could get its own branch in every handler. I'd rather keep the shared routing in one place: picking the colour by button, taking the undo snapshot, tracking the last and current cel point, the hover preview and the status text. Each tool then supplies only its down, move and up steps through a small table of member pointers, where any step may be missing. For now only the brush tool fills in steps, with BrushDown and BrushMove. Other tools can plug in later without touching the routing.

The main window normally supplies the tool, the brush size and shape, whether to paint on all cels, the cel list and the current cel. A painter on its own has no animation window, so these become private accessors with defaults, and SetCelList hands a standalone painter a cel list it does not own. I'll add a Draw colour as a copy of Left or Right for the stroke in progress. I'll also add left and right brushes at cel and view scale, plus an optional area brush pair for a floating selection or custom brush that replaces both. Undo and redo get helpers for setting the current cel, inserting and deleting cels, and the preview index.

There are several edge cases. Only the left and right buttons act. Nothing happens without a sprite, a view or a non-negative current cel. Cel coordinates must round towards minus infinity, so a drag past the left or top edge still moves one cel pixel per zoom step instead of sticking at zero. A move to the same cel point must not repeat a step, and tools from the pickup tool onward skip the move step. The pickup tool and a floating selection take no undo snapshot. The hover preview appears only when no button is down, the select-area tool is not active and no lines are in progress, and it is cleared when the cursor leaves the cel. The preview must be cleared before a stroke starts so that it never gets committed into the picture. The palette strip's top row must stay within 0 to 13.

Tests should build a standalone painter with a cel list. Pressing and dragging with the brush should change the cel's pixels along the path in the left colour, and the right button should paint in the right colour. Each stroke should leave one undo step and the pickup tool none. A drag into negative coordinates should map correctly, a middle button should do nothing, and SetPaletteTopRow should stay within its bounds.